Several source files no longer match the project's formatting style. There is an over-wrapped mmap call, misaligned trailing comments, and lines that are too long or broken awkwardly. The code should be brought back in line with the formatter's output so that later edits produce clean, reviewable diffs instead of unrelated whitespace churn.

In MapLargeBlock the mmap call is split across two lines with its arguments aligned under the open parenthesis. The formatter, probably configured with a wider column limit than this layout assumed, prefers to break after the assignment and keep the whole call on one continuation line. The behaviour stays the same: the same size plus HugePage, the same protection and flags, and the same MAP_FAILED check that throws std::bad_alloc. So this is purely a layout change, and I should keep it exactly as the formatter emits it rather than hand-tune it. Otherwise the next formatting pass would undo my choice.

The same pass touches other places. There are the inOrder expression in TSST::Load, the trailing comments on the TCellList members, the test case tables in the record reader tests, and the over-long EXPECT_EQ line and case table entry in the CellList tests. I should run the formatter over the whole tree rather than fixing files one by one. Since nothing semantic changes, no new test is needed. The existing suites should simply build and pass unchanged.